The periodic-items form still ends its read transaction by itself when it closes. It reaches into the dataset's transaction and rolls it back quietly, so the transaction rule lives in the screen and not in its business-rules object. The rules for periodic items are moving out of the orders area into the sales business layer. The form should follow that move and leave the end of the read to the rules object.

Today THPERIODICOS::FormClose removes its event filter, clears the key preview and calls reglas_->Cancela(). It then takes Periodicos().transaction() and, if there is one, calls fb::rollbackQuietly on it. The comment there says every save already committed itself, so the rollback only ends the read. That is why the form includes IBObjetos/db/Transaction.h. The other screens in this refactor give their transaction handling to negocio helpers and drop the Transaction headers, so this form is the odd one out.

I am adding a TerminaLectura call to ReglasPeriodicos, since it already owns Cancela and the saves, and FormClose will call it after Cancela. The form then no longer needs the Transaction include. The header now lives under negocio/ventas, so the include path has to change too. I still need to check that TerminaLectura does nothing when there is no transaction, and that it does not fail if one is not active, just as the old null check and quiet rollback allowed. A test should close the form after a save and again without any save. Both cases should leave no read transaction open and throw nothing.